Waypoints built in the scene or the editor do not always survive a save and reload. The mission reader keeps only the first of two consecutive waypoints at one position, within a relative 1e-6, so placing a waypoint on top of the previous one, or deleting the one that separates two such waypoints, gives a mission that reads back shorter than it was built. The GUI should refuse both actions, explain why in a notification, and leave the list untouched. What a person builds should be exactly what the file gives back.

Today the mouse-event panel's Confirm button checks only the capacity limit, kMaxPlacedWaypoints, before it hands the waypoint to session->handleGuiWaypoint. Its Delete button erases the picked index outright. Neither knows that the reader drops the second of two adjacent waypoints at one position. The editor panel's Load Waypoint and Remove have the same gap. I want one shared set of checks in gui/mission_waypoints.hpp, waypointAdditionRefusal and waypointRemovalRefusal, so the scene and the editor give the same reasons in the same words.

In the confirm path I build the waypoint with placedWaypoint before testing anything, because the addition check needs its position. The capacity refusal still takes priority, and the position check runs only if capacity passes. For Delete I cast pickedWaypointIndex to std::size_t for the check but keep the existing erase expression. A refused delete must not call updateModified. Either way the popup closes as it does now. The refused Confirm pushes a notification and leaves the dialog open, so the user can pick another point.

The tests should cover several things. A point exactly on the last waypoint is refused, and so is one a micrometre above it, which is within the reader's tolerance. A centimetre above is accepted. Deleting the middle waypoint that sits between two identical ones is refused with a message naming both neighbours, and the config stays unmodified. Deleting the last waypoint is still allowed. An editor round trip should save and reload the mission and confirm the list comes back exactly as built.